Files of 2 GB or more get the wrong size label, often a negative byte count, because the size is squeezed into a signed 32-bit value. Large files should show the correct KB/MB/GB text. Non-English users should see the number formatted with their locale's decimal separator and no thousands grouping.

Right now fileSizeTextFor takes a qint64 but immediately narrows it to a qint32. Anything at or above 2^31 bytes wraps, usually to a negative value. A negative n then passes the `n < 1024` test and prints as a negative "bytes" count, which is nonsense for large files. The fix is to compare the full 64-bit value directly and only convert to double for the division. That is cleaner than clamping or widening the narrowed copy, and the comparisons against 1024, 1048576 and 1073741824 keep working unchanged on qint64. Past 1024 GB the output simply stays in GB, which is acceptable.

Formatting should be the fixed "0.00" style: the system locale's decimal separator but no grouping. So I copy QLocale::system() and set OmitGroupSeparator before calling toString with 'f', 2. Without that, a value like 1500.00 GB could come out with a thousands separator. Tests should cover 1023, 1024, 1048575, 1048576, 1073741824, values above 2^31 and 2^32, and a locale using a comma decimal separator.